Today a server database can only be opened with the single account libpq finds for it, and passwords are always checked against the hash kept in the "usuarios" table. Databases that give each person their own server role need more: login as that person, with the server itself judging the password. Changing a password should change it on the server too, and when the server turns a login down, that must be told apart from a real connection failure.

Right now Abrir in this header only hands back a reason in Spanish, or an empty string once the connection is open. A caller therefore cannot tell "the server refused this user or password" from "the server is unreachable". I add an optional `rechazo` out-parameter that defaults to nullptr, so existing callers compile unchanged. It is passed down to ConexionServidor::Abrir, and the login screen can then ask for credentials again instead of reporting a failure. I also need a way to detect that a database is protected. Protegida answers from the open handle and only a server connection can say yes, so a file database gives false. RolDePersona turns a login into the server role name for the database the URI names, which means ConexionServidor needs a Base helper.

ProbarClave confirms a password with a short connection of its own. It does not compare hashes. It has three outcomes, because "could not ask" differs from "rejected", and on Fallo it fills `causa` in Spanish. CambiarClaveRol must not send the plain password. It builds a verifier on the client, calls the server function, and reports error 7 when the verifier cannot be built. Tests should cover a file database never reporting protection, the rejected case setting `rechazo`, and all three ProbarClave results.